Mapping a drive-letter path such as "D:\音乐" to a host folder currently depends on a process-wide lookup: an environment variable, with the settings file as fallback. Callers and tests should be able to say which root a given mapping uses, without touching global state.

Today the free function HostPath turns a GBK system path into a host path. It converts backslashes to slashes, strips a drive prefix, and joins what remains onto DriveRoot(). DriveRoot reads TUNELARK_DRIVE_ROOT on every call, only accepting it when it starts with '/', and otherwise falls back to Settings().driveRoot. That makes HostPath's result global, and it forces HostPath.cpp to depend on ServiceConfig. Tests have to set the environment for each case. I'll make it a value: PathMap holds driveRoot and has a const HostPath method. ServiceSettings::Paths() builds one from its driveRoot, so callers pass it down. That means FileIsThere, SavedFileGone, ExtendedM3u, WritePlaylist, the download options and DownloadSettings each take or carry a PathMap. The alternative, keeping the env lookup behind a default, would leave the hidden global in place.

Edge cases worth pinning in a test: a bare "D:" or "D:\" maps to the root itself, and a lowercase drive letter works. Backslashes inside a non-drive path still become slashes. "1:\x" is not a drive prefix, so it stays "1:/x". With an empty root, "D:\a" becomes the relative path "a". In this file-name test, a default-constructed PathMap is enough, because it checks parent folders rather than drive mapping.